The SAT status query test stores an invoice total with seven decimals, but the money column keeps only four. The test then relies on a value the database would never hold. It should store a total the column actually keeps and confirm that all four decimals reach the SAT query.

Right now the test stores "12.3456789" through timbrado and expects the query string to carry tt=12.345679. That only works if the database keeps the value exactly as written. A real fixed-point money column rounds it to four places on the way in, so the stored total would be 12.3457, and the expected six-decimal figure is then wrong. I cannot route the six-decimal rounding through the database at all. So I keep the direct cancellation::TotalExpresion checks at the top of the test for that, including "12.345679" and the "0.00" floor. Those do not touch storage.

For the end-to-end part I store 12.3457 and expect tt=12.3457 in the esperadoSat request. That pins down that the stored total is sent with all four decimals, neither trimmed to two nor padded. A short comment will say why the stored value differs from the rounding cases. Other tests that read TOTAL back probably need the same care. The cancellation path test already compares it as a Decimal instead of the text "1500".